Across the test suites, every test that needs a small file on disk (a settings ini, a client options file, an SQL script, a stale pid file, leftover data) writes it out by hand in four lines of open, write and close. The repetition is noisy and easy to get subtly different between tests. I want one shared way for tests to write a file's contents that still fails the test if the write cannot be done. Test behaviour should stay exactly as it is.

In this settings test, two data-driven slots build a QFile at the temporary directory's "nastavenia.ini". Each calls QVERIFY on open in WriteOnly mode, writes the QByteArray obsah, closes the file, and then passes subor.fileName() to TNastavenia::Nacitaj. The second slot also uses the file name in the expected TChybaNastaveni message. The other test files repeat the same pattern. One of them opens with WriteOnly | Truncate, and the others open with WriteOnly alone.

I will put a shared helper, ZapisTestovySubor(path, contents), in a test header. It returns a bool so that callers can wrap it in QVERIFY. That way a failure is reported at the call site and the test slot returns there, which does not happen with a QVERIFY inside a helper. Because of this I keep the path as a QString instead of a QFile. The path then goes directly to Nacitaj and to the arg() in the expected message. The expected text stays the same because fileName() returned that same path. I still need to check that the helper truncates an existing file, since the Truncate call site depends on it. It should also report a short write as failure, not only a failed open.

The other suites switch to the helper at the same time: the .my.cnf file, the broken script, the leftover db.frm and the stale pid. I do not add a new test for the helper itself. The existing ini-parsing cases already cover it, because they would break if the contents were not written byte for byte.